The commissioning report, and possibly other output, needs to lay out the settings groups the way the settings pages arrange them: which row and column each group box sits in, and which boxes stretch across the full width. Today that arrangement exists only in the page design. Nothing outside it can ask for it, so a report would either guess the layout or not match what the user sees on the pages.

ParamTable already answers design questions for code that cannot read the page design: groupBoxCaption gives a group box's German caption, and designItems gives a choice control's designed items. What it lacks is each group box's position. The scaling and warning pages put the pressure group alone in row 0 and the IN1 and IN2 pairs in rows 1 and 2. The general page puts the filter group and the relay group across both columns, probably because their captions are long. I add a small struct with row, column and column span (span defaulting to 1) and a static lookup keyed by group box name, built the same way as the caption table. This keeps every name-keyed design fact in one place rather than hardcoding positions in the report builder.

An unknown name returns a default-constructed place: row 0, column 0, span 1. That collides with real entries such as GroupBoxScalP, so a caller probably has to check against its own list of boxes and not treat the default as "not found". The spans must stay at most 2, because the pages have two columns. A test should pin a few entries, for example that GroupBoxFilter and GroupBoxRelais span 2 and GroupBoxScalIN2P sits at row 2, column 1. It should also check that no two boxes on the same page claim the same cell, and I still need to look at how the report code consumes these places.